The render loop's per-step work reaches through scattered memory. Each step follows pointers into its node for its rank, event list and idle state. Pooled outputs are reached through pointers into each node's outputs. I want the hot path's data laid out compactly so rendering touches less scattered memory, with audio output unchanged.

Right now buildSteps stores the node pointer and the audio half, taken from a unique_ptr, beside its fill and pooled ranges. runStep then reads node.rank, node.events, node.idle and node.idleFrames through the node. The pooled_ list holds OutputSlot pointers, so restoreHeld, keepHeld and the pool-content marking each chase into a different node's outputs vector. I'll copy what the step needs into the Step itself: audio (now a plain pointer into one store), events, rank and idle. runStep will take a non-const Step so it can reset idleFrames there. pooled_ will become a flat vector of PooledOutput values, holding buffer, held, pool, id and streaming.

Copies can drift from the originals. Streaming changes at run time, so each OutputSlot will remember its index in pooled_ in a new flat field. relayStreaming then has to update both copies, guarded by flat >= 0 because unpooled outputs never get an entry. Idle and idleFrames need the same scrutiny: anywhere that writes them on the node after build probably has to write the step as well. That still needs a look. A test should toggle streaming mid-run and check that the held buffers are restored and kept correctly. It should also compare output against a render made before the change.